Off Windows, folder settings written as Windows paths such as "c:\kavo\routes" point nowhere. They should resolve inside the Wine prefix and still be saved as written. A Windows simulator executable should also start through Wine, and the user should be able to pick another runner or none.

Today the folder settings (simfolder, routefolder, trainfolder) hold exactly the text that the configuration file, the command-line option or the dialog gave, minus a trailing separator. On Linux a configuration written on Windows therefore names folders that do not exist. I want each field to hold the local folder, found under the Wine prefix when the path starts with a drive letter, and to remember the original text. I keep the original text rather than only storing the resolved path, because the file, the dialog and the command-line value should show the path as the user wrote it. If the field is later reassigned directly, for example routefolder set elsewhere, the remembered text no longer applies, so the saved form must fall back to the field itself. simexe is not a folder and is set directly, minus a trailing separator.

Every writer then goes through one setter, and every reader that shows or saves a folder goes through one getter. CheckFolders should report the written path and add the Wine-prefix path when the two differ. Starting the simulator needs a runner setting, "wine" by default, not saved, and settable with --sim-runner, where none means start directly. The error detail should suggest installing Wine when the runner fails. A test should pin down two things. First, with a fake prefix, a drive-letter path resolves to the canonical drive_c path off Windows, is left verbatim on Windows, and is written back as written. Second, a changed folder is saved as its new value.